Receipts (full size and small) and envelopes (normal and long No. 3) can now be printed from the main window. The real-printing tests, however, only send the nine-image slip through the cups-pdf queue. Nothing shows that receipts and envelopes survive a real CUPS round trip with the right number of pages.

I want them printed through that queue as well, with their page counts checked:
- a receipt and its copy share one sheet, or take two sheets when A5 is ticked;
- the small receipt and each envelope take one sheet.

When no CUPS queue is available, this test should skip just as the slip test does.

Today, NineImageSlipPrintsThroughACupsPdfQueue does everything inline. It runs the cups-pdf-queue script and skips with the script's output if the exit code is nonzero. It asserts that Qt lists the queue and selects it. Then it notes a start time one second in the past, prints the slip, and polls ~/PDF up to 120 times at 500 ms intervals for a fresh PDF. Finally it checks the page count against nineImageSheets and removes the file. For a second test that prints five documents in a row, I need that queue setup once and the print-and-wait part five times.

I cannot simply lift the body into helper functions. GTEST_SKIP and the ASSERT macros only return from the function they sit in, and ASSERT needs a void return. So the helpers report instead of asserting. selectCupsQueue returns false and fills in a reason string. The test turns that reason into GTEST_SKIP, so the skip message stays the same. cupsPdfPages takes the print as a std::function<bool()>. It returns the page count, or -1 when the print call fails or no PDF appears. The test then compares with EXPECT_EQ, and a missing PDF shows up as a mismatch against the expected count.

One consequence is that "CUPS has the queue but Qt does not list it" becomes a skip rather than a failure. I accept that, because it is still an environment problem and not a printing bug. I also considered putting the queue selection into the fixture's SetUp. But NineImageSlipPrintsToAPdfFile shares the fixture and does not need CUPS at all, so a per-test helper fits better. Copying the polling loop into each case would only duplicate the waiting logic.

Several prints in one test raise the question of picking up the previous PDF. Each call takes its own start time, and it removes the file it counted before returning. That should keep the next call from seeing a stale file, though I should re-read the directory scan to confirm that it filters on that time.

The receipt sequence needs scripted prompts:
- The first PRINT_RYOSYUU gets the proviso "お品代として" as input and should give one page.
- Then job.header.A5 is set, a yes answer is queued along with a nullopt input, and the next PRINT_RYOSYUU should give two pages. I still need to confirm exactly which question and input these correspond to in the receipt flow.
- PRINT_RYOSYUU_S gets the same queued answer and input and gives one page.
- FUUTOU and FUUTOU3 each give one page.

At the end I expect PRINTF.INI in the test directory, presumably written by one of these print paths. I need to check which one writes it so the expectation is meaningful.

This file needs print/receipt_layouts.h and print/envelope_layouts.h for those entry points, plus <functional> for std::function. The tests should pin down the page count of every document through the real queue, the A5 split into two sheets, the existing slip count via the rewritten slip test, and an unchanged skip message when the script fails.